When a profile write or another long write is queued on the device I/O worker, the code that queued it cannot tell which of the reported outcomes belong to its own job. Events only carry the kind, phase, parts, result and whether to tell the user. Several writes of the same kind can be queued, and a newer profile write can replace an older one. So a caller, such as a command-line request waiting to learn whether its profile write landed, cannot match a finished or failed event to its request. Each queued job needs an identity that its events carry back to whoever queued it.

Today DeviceIoWorker::Post returns nothing. The LongWriteEvent it builds holds the kind, parts and tellUser, and later the phase and result. PackLongWrite squeezes all of that into one message lParam. The result takes the low 32 bits. Then come parts at 32, kind at 40, phase at 44 and the tell bit at 48. UnpackLongWrite reverses it. Nothing ties an event back to a particular Post call, so a caller that wants its own outcome has no way to pick it from the stream.

I'll have Post hand out a ticket under the mutex it already takes. That way numbering and queue order agree. The ticket is stored in the event and returned. The lParam has room above bit 48. Bits 49 up to 63 give exactly 15 bits, so the ticket caps at kMaxLongWriteTicket = 0x7FFF, masked on both pack and unpack. That fits a uint16_t, and its top bit lands on the sign bit of a 64-bit lParam. A wider counter would not fit the single-message transport, and a side table keyed by something else would duplicate what the event already carries.

Edge cases: the counter wraps back to 1, never to 0, so 0 can keep meaning "no ticket". WriteProfile on the device returns 0 when it sends synchronously and posts nothing. Wrapping means tickets are only unique across 32767 outstanding posts, which is plenty for a queue that replaces covered profile writes. A replaced job is never reported, so its ticket simply never shows up. The header comment should say that.

Elsewhere, the header gains the ticket field, the constant, m_lastTicket and the new Post signature. WriteProfile passes the ticket through. Tests should check three things. First, two posts return distinct non-zero tickets. Second, each job's events carry the ticket its post returned. Third, pack and unpack round-trip the maximum ticket together with the other fields, including negative results, so the new bits do not collide with the result or tell bits.